The agent package has grown into one flat directory. Job handling (encoding, execution, spooling, nonces, in-flight records), the control-plane transport and enrolment identity all sit beside the poll loop. The shared test helpers live there too, as `_test` headers, so no other package can reuse them. It is hard to see which piece depends on which, or what counts as a package's public surface. The code should be split along those lines, with test support usable from outside the agent package. Behaviour must not change, and the poll tests should keep passing, adjusted only for the new names and locations.

Today this poll test includes client.h, encoding.h, execute.h and spool.h straight from the agent directory. It also pulls in standin_test.h and testutil_test.h, and imports ControlPlane, JobSigner, LogCapture and the rest from a testutil namespace. It calls NewClient, LoadNonceStore, jsonRecord and pollAndRun unqualified, and it reads kMaxSpoolFiles, kMaxSpoolBytes and kMaxEchoBytes as if they all belonged to morlend::agent. That only works because everything really is in one namespace and one directory. Nothing in the test says which parts are job logic and which are transport.

The split I am making puts job-related code under agent/jobs with namespace jobs, the HTTP client under agent/transport with namespace transport, and enrolment state under agent/identity. The helpers move to internal/testsupport, split into results.h and standin.h. Poll and deliver stay at the agent level, because they orchestrate the others. That is why PollAndRun and PollInputs remain unqualified here while the spool limits become jobs::kMaxSpoolFiles and friends.

Once pollAndRun and jsonRecord cross a package boundary they stop being private helpers, so they take the exported capitalisation: PollAndRun and jobs::JsonRecord. The same goes for PermanentlyRefused in the deliver tests. In the agent header, maybeRenew and pollAndRun become MaybeRenew and PollAndRun, while recordReply and atRest keep their lowercase names. I would rather rename consistently now than leave a lowercase function that other directories call.

The test-support ControlPlane also becomes EnrolledControlPlane. It gives the fixture a state directory and a CA file, which the fixture uses to build a client, so it is a control plane for an already-enrolled host. The new name says that, and in a package anyone can import, a bare ControlPlane would be ambiguous. Moving the helpers out of `_test` headers is the point of the exercise, since otherwise the jobs and transport tests could not share them.

Other things have to move together with this. The deliver test and the crash-safety test need the same include and namespace updates, and the crash-safety test now needs deliver.h explicitly for DeliverPending. The build targets need new paths and dependencies. The agent header's comments should name identity::LoadState and transport::NewClient. I also have to check the fixture's member types: jobs::InFlightStore, std::optional<jobs::NonceStore> and std::unique_ptr<transport::Client>. Those are now spelled with namespaces, and the initialisation order of cp_ before in_flight_ must stay as it is, because in_flight_ reads cp_.StateDir().

No behaviour should change, so the existing assertions are the specification. That covers the spool bound checks with kMaxSpoolFiles files or one sparse file of kMaxSpoolBytes, the clipped intent name built from kMaxEchoBytes 'x' characters plus the byte count, and the log lines and report contents. If any message text or field changes, the move was not mechanical. A couple of long WriteBytes calls get re-wrapped by the formatter; that is layout only.

One edge I want the tests to keep pinning down is the unreachable client at 127.0.0.1:1 in PollFailureIsOneWarningUnlessStopping. It now goes through transport::NewClient, and it must still succeed at construction and fail only when polling. The other is that a full spool still means no request reaches the control plane at all.